Today any 400 or 401 from the sign-in server during a token refresh signs the user out and deletes the saved sign-in. That includes a refused proof, client or nonce, which only means the server or clock is briefly off. Only a refused grant should end the sign-in. Other refusals should fail for now and let the next use retry.

At present the header comment on access_token says any refused refresh clears the session and deletes the saved sign-in. That matches request_tokens, which maps every 400 or 401 to SignInNeeded. So a passing DPoP nonce problem, a clock skew, or an invalid_client answer logs the user out for good. The fix belongs in request_tokens: it reads the OAuth `error` of the refusal and returns SignInNeeded only for "invalid_grant". Anything else becomes an Other error, which access_token already treats as leaving everything as it was. I prefer this over having access_token inspect response bodies, because the refusal is only understood where the response is parsed.

In this header I only need to reword the summary and the access_token comment so they say that only a server-refused grant ends the sign-in. Tests should pin down three cases. An invalid_grant refresh still clears the session. A refused client, a 401 with an empty body, or a non-JSON body leaves the session and the saved sign-in in place and gives Other text. The next call then refreshes again.